Today the archive accepts any bytes as a job's logo, whatever type it declares. A logo marked "png" that lacks the PNG signature, or one marked "svg" that holds no <svg, should be refused as bad input. This applies both when a job is created and when it is changed. Otherwise documents end up carrying logos that cannot be rendered.

At present CheckLogo gets only the job name and the logo bytes. Judging by the existing test, it refuses a logo above 1 MB, and it never sees the declared type. So a .png logo holding GIF bytes, or an svg logo holding PNG bytes, goes straight in. I want to pass the type along as well: job.LogoType in CreateJob, and changes.LogoType.value_or("") in ChangeJob. Both the sqlite and the postgres backends call CheckLogo, and both need the same argument. CheckLogo itself still needs a look for the new content checks. They should probably sniff the first eight bytes for png and look for "<svg" for svg. A truncated signature like "\x89PNG\r\n" must still fail.

The shared tests then need valid content. The oversize logo gets a real PNG header padded to 1048577 bytes. The byte-for-byte logo test starts with the signature. The LogoType identity change sets an SVG body. A parameterised test should check each bad type/bytes pair through both CreateJob and ChangeJob, and match the exact message.